Several picture tests each carry their own hand-written pixel loops. One loop collects the distinct colours in an image, or in a region of it. Another counts the fully opaque pixels. The loops differ slightly from test to test: some drop the alpha channel and some do not, and some stop at the first see-through pixel while others count them. I want one shared way to ask these two questions of a generated picture, so that every test means the same thing by them and stays short and readable.

Today the studio test has a file-local `Colours(image, area)`. It walks the rectangle inclusively and masks each pixel with 0xFFFFFF, so alpha is ignored. The equipment check counts `qAlpha == 255` pixels in a double loop. The activity, working and arrow tests repeat the same kind of loops. The activity test inserts unmasked pixels into its set. The working test scans a fixed 64×48 area and looks for the shirt and headband colours by comparing masked pixels. The arrow test stops at the first non-opaque pixel with ASSERT_EQ. I will lift both jobs into the shared testing support: `testing::Colours`, with the whole image as the default area and an optional QRect, and `testing::OpaquePixels`. The other tests already use `testing::Generated` from there, probably from qtsupport/generated_pictures.h.

`Colours` must keep masking off alpha. The working test will then find 0x60A8E2 and 0xF6F6F0 with a simple `count` on the returned set. For the fully opaque scenes, masking does not change the number of colours, so the "at least 40" checks keep their meaning. Counting opaque pixels and comparing against width × height replaces "no see-through pixel". That only works if the expected sizes match: 64×64 for activity scenes, 64×48 for working frames, 16×16 for arrows. I should confirm the tests still pin those sizes somewhere. Moving from ASSERT to EXPECT is acceptable because a failure now reports once per picture instead of stopping at the first bad pixel.

The studio test then drops its local helper and calls the shared one, with the whole-image form for portraits and the rectangle form for sheet blocks. The equipment threshold of 48*48/4 stays as it is. The activity test no longer needs `<set>`.